With suggestions switched on, the first record editor I open on a big journal is slow, because the suggestions are only made ready at that moment. They should already be ready while the operator is still looking at the journal, so that the first open feels as quick as the later ones. After a record is deleted, the suggestions should no longer offer that record's values.

Right now the editor's suggestions are built when the first editor opens, so the user pays that cost at the double click. I want to build them as soon as the journal is on screen. Form1 already filters events, so I catch the first Paint of centralWidget(), set a new m_suggestionsPrepared flag so it happens only once, and queue prepareSuggestions with QTimer::singleShot(0). Queuing lets that paint finish before the work starts. I still need to check that the filter is installed on the central widget, and m_suggestionsPrepared needs a false initialiser in the header.

prepareSuggestions only calls m_journal.suggestions.update with the table and RecordCount when m_loaded is true and SuggestionSettings::isOn is true. That covers a journal that is not loaded and users who have suggestions turned off. CmdDel_Click calls it after ZAPOLNTABL so the index drops the deleted record's values. The benchmark should open the editor with suggestions off and then on, in turns, while the index stays built, and show what the suggestions add to the open.